The histogram-in-the-display tests check that a strip draws nothing outside the panel it stands in. They do this against panel rectangles typed in by hand as window coordinates. If the window's artwork changes, or the numbers were never quite right, the check quietly tests against the wrong shape. The panel should come from what the artwork (for example "bg" or "bg-adv") actually draws around each strip. When a check fails, it should also be possible to keep a picture of the strip over the artwork, per theme and scale, so the failure can be inspected.

Right now two constants, historyPanel and balancePanel, hold rounded rectangles with hard-coded edges and a 3.75 corner radius. A comment describes them as the insides of 0.5-wide outlines. The gain test passes historyPanel to stripOverArtwork with "bg", and the balance test passes balancePanel with "bg-adv". stripOverArtwork hands the panel to changesOverArtwork, which reports the first changed pixel outside the panel and counts the changes inside. So the outside-the-panel assertion is only as trustworthy as those literal numbers. Nothing ties them to the artwork: if an artwork's panel moves or its border thickens, the test still compares against stale coordinates and may pass or fail for the wrong reason.

What I want is to derive the panel from the artwork itself. Each strip's description carries bounds, and the strip sits inside its panel. So the centre of those bounds is a point inside the panel I need. I plan to use a helper, panelInside, that takes an artwork key and a point and finds the inside of the border line enclosing that point as the artwork draws it. That is probably a flood or scan outward from the point to the border in a rendered raster; I still need to check that it exists and returns an SkRRect in window units. On top of it I add a small panelOf (strip, artwork) that takes the bounds' centre and asks for that panel. Both tests then call panelOf instead of naming a constant, and the constants go away. I prefer this to recalculating the constants by hand, because hand numbers drift again. It is also better than deriving the panel from the strip's own bounds, which would make the check circular.

Edge cases: the centre has to fall in the panel's interior and not on a label or scale line inside it. If panelInside stops at any drawn line, a tick mark through the centre would shrink the region. That is worth confirming for both "bg" and "bg-adv", in dark and light and at each scale the tests loop over. The corner radius also has to come back sensibly, because a square result would let corner pixels count as outside.

For debugging I give stripOverArtwork an optional picture name, empty by default so existing calls don't change. When it is set, I append "-dark-x" or "-light-x" plus the scale and pass that to changesOverArtwork, which presumably writes an image under that name. An empty name must stay empty so nothing is written. That means changesOverArtwork's signature needs a matching extra parameter, which still needs a look.

The tests keep their existing assertions: outsideX equals -1, and the inside counts stay above 300·scale² for the gain strip and 8·12·scale² for the balance strip. What they should now pin down is that the strip stays inside the border the artwork really draws. A test of panelInside alone could also check that the panel it finds contains the strip's bounds.